In the format-file dialog, the floating "view header" frame opens at its own default width. That often leaves the grid of header columns cut off, so the user has to widen it by hand. Near the screen edge it can also open partly off-screen. The rows in the variable list also look cramped. The header frame should open wide enough to show all columns when the screen has room, and the list rows should have comfortable height.

Right now btnViewHeader_Click sets a fixed height on DataGrid1 and on Frame5, then calls showAt just below boxVariables. It never sets a width, so Frame5 keeps whatever width it already has, and the columns of DataGrid1 spill into a horizontal scroll. FloatingFrame::showAt is also being changed to pull a frame back inside the screen's available geometry. That means I can size the frame freely here and let showAt handle placement.

I work out the width from the content: columnCount times columnWidth(0). That assumes the columns are uniform, which is probably true for this grid but is worth checking. To that I add the content layout's left and right margins, both frame widths, and a small slack. I clamp the result between 456 and the room left from below.x() to the right edge of the available geometry. The max(456, room) guard keeps the clamp valid when the anchor sits close to the right edge. When no screen is found, I fall back to the dialog's width. I deliberately do not cap the frame at the dialog's width, because the user can widen it further anyway. For MSFlexGrid1, I set the vertical header's default section size to the font height plus a few pixels, so rows follow the font instead of the style default.

A test should cover three cases: a grid with few columns gets the minimum width, a wide grid near the right edge is limited to the room available, and showAt never leaves the frame sticking past the available geometry.